When a block stream ends on another thread while the process is exiting, parking its pipe can touch the pool of parked pipes after static destruction has already torn it down, which risks a crash at exit. The pool should stay usable until the process is fully gone.

Today `parked()` returns a function-local static `Parked`. Its destructor locks `m_mutex` and clears `m_pipes`, and clearing destroys each `BlockPipe`, whose own teardown probably joins threads. At exit that static is destroyed in the usual static-destruction order. A stream that ends late on a worker thread can still call into `parked()`. It then reaches a destroyed object with a destroyed mutex and vector, which is undefined behaviour and can crash or hang the shutdown.

I'll allocate the pool once on the heap and never free it, so it lives as long as the process. Its parked threads just keep waiting until the process ends. With that, the explicit destructor has no purpose, so I'm dropping it. I'll also reword the comments so they no longer claim the pool's destructor joins threads. A test should end a stream from another thread during exit and confirm the process exits cleanly.